Logging in takes longer than it should. Every question the login asks of the user's parameters (profile, menu, window position, whether to open the agenda, and which library and entry to use for it) is a separate query on the users database. The login should read the user's parameters once and answer all of those questions from that single read. Every answer must stay exactly what a one-at-a-time read gives today. Any library the login starts, such as the contacts agenda, must still see current values rather than a snapshot taken earlier.

Right now ButtonOkClick runs EntraUtente, LeggiProfiloEProgetto, PreparaMenu and CaricaPosizioneFinestra in turn. It then asks Parametro for "AperturaAgenda", and if the answer is "SI" it calls ApriAgenda. ApriAgenda asks for "DllAperturaAgenda" and "FunzioneAperturaAgenda", falls back to Pelmar.dll and to ShowContattAgendaFormX or ShowContattAgendaFormD depending on LogFinestre, and loads the library with CaricaFunzioneDLLX. Each of those Parametro calls ends in CaricaParametro, which opens a query on TABNORVANE for one name inside the users transaction. The cost is one round trip per question.

TTabXForm now has a scoped block, TParametriInBlocco. While a block is alive, CaricaParametro answers from a single SELECT of every row for the current user and company. That snapshot is discarded when the user, the company or the transaction generation changes. I wrap the login's steps in such a block. The block must not still be open when the agenda library runs. The library's code is outside my control: it may change parameters in ways the cached values would not reflect, or ask questions of its own that should see the database as it is. So I split ApriAgenda in two. LeggiAgenda reads the two names and applies the defaults inside the block, returning a small Agenda struct with Libreria and Funzione. The new ApriAgenda takes that struct, logs the window with AggiornaKestoLogFunz as before, and calls CaricaFunzioneDLLX once the block has closed. A std::optional<Agenda> holds the result across the scope, and is empty when login fails or the agenda is not wanted.

I could simply put the block around the whole function. That would leave the snapshot live while both the agenda and ApriFormIniziale run, and ApriFormIniziale acts as a menu click that can also start library code. Ending the scope before either one avoids that. The order the user sees stays the same: agenda, then iniz.reset(), then the initial form. The declaration of ApriAgenda in the header changes to match, and the struct goes beside it.

The snapshot's answers have to match the per-name query exactly. The engine ignores trailing blanks when comparing, so keys and questions are both trimmed at the end but not at the start. A question with a leading blank finds nothing. A row with a NULL name answers nothing. A NULL value reads as empty. When several rows share a name, the first one is kept. Matching is case-sensitive, and an empty or all-blank question finds the row with an empty name. The same block is probably worth adding to CaricaMenu for its captions and to CambioDitta and DittaSuccessiva after the company is written. Those places need checking for any library call that happens inside the scope.

The test should ask one list of tricky names both one at a time and inside a block, and expect identical lists. It should also count the statements sent during the block and expect exactly one. A second test should show that the block reads again after a write or a switch to another company.